Exporting a repository table to its XML file and then dropping the table can lose data, because the file does not always import back as the table it was written from. A field's declared type may not fit its values. This happens most with a column whose type the back end does not name, such as a DATE, which reads as an integer but can hold reals or text. Values holding a carriage return need an encoding of their own. The table goes anyway. The export should write a file that reads back value for value, should keep the table unless that file imports, and should not treat names such as "t007" as work tables.

Today writeTableXml writes each field's type straight from column.type before it reads any rows. It then writes each value's asString text. A value containing '\r' is base64-encoded through toBase64 and marked with an encoding attribute. On import, readValue parses the text by the declared type. Nothing links the two ends. Take a column whose type the back end does not name: per the comment I mean to add, a DATE in a file reads back as an integer column even though it holds reals or text. Its values are then declared under a type they cannot be parsed as, and the import fails with message 1964. Worse, when dropAfter is set, the table is dropped right after dom.createFile succeeds, so that unreadable file is the only copy left.

I want the declared type to follow the data. I'll move the type switch out of readValue into a parseValue helper, so the writer and the reader use the same parsing. A carries check then asks whether a value's text, parsed as a type and turned back with asString, comes out identical. That catches "007" read as 7 and "1" read as a truth value. Each column starts from its own type, or from STRING when the type falls outside VQB_TYPE_BOOL..VQB_TYPE_DATE. I still need to confirm those constants really bound the known types. A column widens whenever a value does not carry: INT goes to REAL, and everything else goes straight to STRING. STRING always carries, so the widening loop ends. Because the type can only be known after the last row, I'll keep the field nodes and set their "type" attribute once the cursor is done. Null values are skipped and do not affect the type. An empty table keeps its column types.

Base64 on the write side can go away. The XML writer is changing to emit '\r' in text as the character reference "&#13;", so a carriage return survives in plain text. The reader must still accept base64, because files written earlier carry it. I'll keep kBase64 and fromBase64 and update the comment to say they serve earlier writers.

The bigger guard goes before the drop. If dropAfter is set, I'll load the file I just wrote and run readTableFile on it. Then I'll check that the table name matches and that the row count equals the rows counted from the cursor. If any of that fails, I return message 1980 with the path, the physical name and the reader's error, falling back to the DOM's error text, and the table stays. Only after that do checkTableIndexes and dropTable run. Without dropAfter, the function returns as soon as the file is written, as before.

isWorkTableName has a separate gap. The suffix after the family prefix accepts leading zeros, so "x007" counts as work table 7. Nothing looks a table up under that spelling, though. I'll reject a suffix that starts with '0' and is longer than one digit, so "0" itself stays valid.

Tests should cover these cases. A text column holding "007" and "1" must write as STRING, and an INT-typed column holding a fractional value must come out as REAL. A value with '\r' must write without base64 and read back unchanged, while an older base64 file still imports. A drop export whose reload fails, or whose row count differs, must leave the table in place. Finally, "t007" must not be a work table while "t0" and "t7" still are.